When a help macro fills a help-control list with entries that contain a tab between two columns, the list shows them badly. A tab has no glyph of its own, so the second column does not line up, and the text runs together or lands unevenly. Entries like these should appear as aligned columns, the way a list with tab stops shows them, when the macro set no stops itself. Lists the macros already gave tab stops must keep their layout.

Today `list_into` passes each text the `List` callback yields to `line_insert_after_cursor`. It prefixes a space and cuts the text to 1022 characters. It never looks at tabs, and it does nothing to the target list's display afterwards. With no tab stop set, a tab inside an entry has no column to go to, so the second halves don't line up. I could set a fixed stop, but the first column's width depends on the entries and the font. So while the callback runs I record whether any text has a tab, and I keep the widest pixel width of the part before the first tab, measured with `obj_text_width` on the target. The capture changes from none to by-reference for this.

After the list is built, and only if some entry was tabbed, I get the list's `TextDisplay` through `ctl_list_text_display`. If that display has no `tab_stops`, I turn off grid lines with stop -1. I then set stop 0 at the widest first column plus the width of two spaces, mark the view's buffer for redraw, and repaint the client. If the macros had already set stops, I leave the display alone. Entries with no tab, or a null display, also leave it unchanged. A test should fill a list with tabbed entries whose first parts differ in width, then check that the second columns start at one x. It should also check that stops set beforehand survive.